The rider's two key codes, pedal (space bar, 32) and jump (up arrow, 38), are written out separately in several places. They appear in the game screen's key handlers, the touch pad's button table, the autopilot's game process, a screenshot tool and a restart-probe tool. The autopilot takes them from its own tools header, which the game does not share. If one copy drifts, the tools and the pad stop pressing what the game listens for, and nothing warns about it. The game should own these two codes once, and every user should take them from there.

Right now GAMESCREEN keeps its own KEY_JUMP and KEY_PEDAL constants in an anonymous namespace, and its keyUpHandler and keyDownHandler check those. The pad's kButtons table has bare 38, 40, 32 and 37, with a comment to explain them. The screenshot tool and the restart-probe tool each declare KEY_PEDAL = 32 and KEY_JUMP = 38. GameProcess in the autopilot uses keys::PEDAL and keys::JUMP from tools/autopilot/Keys.h. That means at least four copies of the same two numbers, and the game code, which is the authority, cannot see the autopilot's copy.

I'll give the game one header, game/ride/RiderKeys.h, with a riderKeys namespace holding PEDAL and JUMP. It goes under game/ride because the rider is what reads these keys. All the call sites include it instead of keeping local constants. I considered moving the autopilot's Keys.h into the game. I decided against it because a tools header is the wrong owner, and game code should not include from tools. For the pad, the down and left buttons are not rider keys, so they should come from rt::Keyboard::DOWN and rt::Keyboard::LEFT. I still need to check that Keyboard has those names and that their values are 40 and 37. Then the table reads as intent rather than numbers.

One thing to preserve is the charCode convention. GameProcess::send and the screenshot tool's press pass charCode equal to PEDAL only for the pedal key and 0 otherwise, and that has to stay the same. After the change, tools/autopilot/Keys.h may have no users left. I need to grep before deleting it, because other autopilot files may still include it. No behaviour should change. The values stay 32 and 38, so existing replays and autopilot runs should give identical results. A test could assert riderKeys::PEDAL == 32 and JUMP == 38, and check that the pad's RightBtn and UpBtn send those codes.